When an import replaces the channels of a configuration, settings that point at a channel can end up pointing at a channel that is now empty, and nothing reports it. Users need to be told which settings now reference an emptied channel, so that they can fix them before writing to the radio.

Reference notes already cover two cases. Lost means the referenced channel was removed or overwritten. OutOfReach means it moved to a place its list does not offer. Both come from Rearrange, which follows an origins map through moves, pastes and ClearChannels. An import that rewrites the channel block has no such map: it simply yields a before record and an after record. A reference that stored channel N keeps storing N, so nothing moves. The channel behind it may be gone, though, and no existing kind describes that.

I'll add a third kind, Emptied, and a function that takes both records. For each ChannelReference it reads the stored field in the before record and adds one, following the same convention describe uses. It reports the reference only if the number IsChannel, the channel was in use before, and it is not in use after. A reference that was already dangling before stays quiet.

The field is read from before only. That is fine as long as the import does not rewrite reference fields, which probably still needs a check in the importer.

describe needs a branch for the new kind using a new OwnText::ChannelReferenceEmptied string. That string has to be added to the text tables for every language.

Tests should cover these cases:
- a reference to a channel that an import empties is reported with its channel number;
- a reference to an empty channel is not reported;
- a reference whose channel stays filled is not reported;
- an out-of-range stored value is not reported.